Grids can now carry free points, and they are triangulated together with the grid points into one shared mesh. Releasing a held grid point only checks for crossing its neighbours' lines. It does not catch a release that folds that shared mesh. Dropping a hold should also put a held free point back where it was pressed.

Today ReleaseHeldPoint keeps the point where it is released unless it would cross its neighbours' lines, which ReleaseAllowed decides. Otherwise it sends the point back to where it was pressed. DropHeldPoint is described only for a held point in general. With the new free mesh, a grid point can move without crossing any grid line and still turn a triangle it shares with a free point inside out. MeshUnfolded can detect that: every triangle must have an area in the start picture and keep its turning sense in the end picture.

So the release check needs a second condition. When free points are in use, a release that folds the shared mesh goes back too, but only if the mesh was not already folded before the move. Otherwise a mesh that is already broken would make every release snap back. A test should cover three cases: a move that folds a triangle containing a free point is undone, the same move on a mesh that was already folded stands, and dropping a held free point restores its pressed position. The implementation of DropHeldPoint probably needs a look so that it covers free points as well.